The node manager holds the scanned tree through individually referenced nodes, and it is unclear how long a node handed to the interface stays valid. A scan probably replaces the tree as it goes, so a failed scan can lose the tree already shown. I want one clear owner for the whole tree, handles whose lifetime is documented, and a failed Scan that leaves the previous tree and the current position intact. Repeated refreshes must not let memory from replaced subtrees build up without limit.

Right now NodeManager keeps two NodeRef members, root_ and current_. GetCurrentNode and Root hand out references to them, and GetChildrenWithSorted returns a vector of NodeRef. NodeRef is defined in node.h and is probably a shared, per-node handle. That makes lifetime hard to reason about: any caller can keep parts of the tree alive. Scan is documented as rebuilding the tree below the root, and Refresh as rescanning the current directory in place. Nothing promises what a caller sees if either one fails partway.

I am moving ownership into a single Tree held by a unique_ptr, with node 0 as the root and current_ as a plain NodeId that starts at 0. The interface gets PathNode values, which pair the tree pointer with an id. That is cheap to copy, and it makes the rule simple: handles stay valid until the next successful Scan, Refresh or LoadFromFile. I write that rule in the header. Scan builds a fresh tree and swaps it in only when it is complete, so a failure leaves tree_ and current_ untouched. I prefer that to patching the existing tree in place. Refresh can no longer promise "in place": the rescanned subtree probably gets new nodes, and the old ones become detached. So a private CompactWhenWorthIt drops them once they are a noticeable part of the tree. Compaction renumbers nodes, so current_ has to be remapped, and it must only run inside those rebuilding calls.

The header needs node/tree.h, and callers that kept a NodeRef need a look. Tests should pin down several things. A failed Scan keeps the old tree and position. Refresh corrects every ancestor's totals. The sort order still puts ties in unsigned-byte path order, greater first. current_ survives compaction. Save and load round-trip the tree.